Some accessors on Battery and FrameScanner use snake_case (device_time, clock_start, pending_skipped, inside_frame, overlong_count), while the methods beside them are capitalised. Their names should follow one camelCase convention so call sites read consistently. Behaviour must stay exactly as it is.

Battery::device_time builds the device clock from clock_start_ plus seconds_, and Figures fills f.device_time from it. The header declares device_time and an inline clock_start beside it, and FrameScanner has pending_skipped, inside_frame and overlong_count. These snake_case names sit among capitalised methods like CellOffsetMv and Figures, which is the inconsistency I want gone. I rename them to deviceTime, clockStart, pendingSkipped, insideFrame and overlongCount. Bodies, return types and noexcept stay the same. The BatteryFigures field device_time is data, not an accessor, so it keeps its name; only its initialiser changes to call deviceTime().

Every caller has to follow. That means IdentityPayload's PutHex calls, LinkClient::AttemptTimedOut's insideFrame check, and the FrameScanner tests that use pendingSkipped and overlongCount. Other callers probably exist, so a full build will confirm none was missed. Nothing new needs testing, because this is a rename. The existing tests, such as the 256-byte overlong case expecting pendingSkipped of 256 and overlongCount of 1, should pass unchanged.